With devices that report main version 3, the video frames we hand to the recorder are not trustworthy. A frame can keep the key flag of the frame before it, so a plain frame that follows a key frame is recorded as a key frame. We also need assurance that frames arrive whole whatever the packet layout: frame information alone, frame information together with the first fragment, or one fragment larger than 65535 bytes. Recording and seeking depend on correct key flags and exact frame bytes, so this has to hold however the stream is split on arrival.

In the parser, parseVideoFrameInfoEx starts a fresh frame. It takes the frame index and timestamp, sets isVideo, clears the buffer, stores the announced frameLength and clears skippingVideo_. parseVideoFrameInfo does the same minus the buffer and length handling. Neither touches keyFrame. The flag is probably raised wherever a key-data record is appended, and nothing ever lowers it. So once a key frame has passed, every following frame built in that same frame object inherits the flag until something overwrites it. That is the wrong key flag.

The fix I want is to clear keyFrame at the point where a frame begins, in both frame-information handlers. Being a key frame then depends only on whether one of this frame's own fragments comes as key data. I could instead set the flag from each fragment's record type. But a frame's fragments could in principle mix types, and the append path probably only sets the flag rather than assigning it. Resetting at frame start keeps the rule simple: the frame information opens the frame, and key data marks it.

The layouts matter as much as the flag. When the first fragment shares a packet with the extended frame information, the key record follows a 20-byte record, not the 16-byte one that version 5 uses. Any offset or length assumption there would misread the fragment or run past the packet. Whether the code that walks records inside a packet handles this correctly still needs a look, along with any code path that stores a record length in 16 bits. A single key fragment above 65535 bytes is the edge case for that. Other edge cases are a frame of exactly one fragment size, one byte under it, and a one-byte frame.

The test should build a version-3 stream frame by frame. Each frame gets its extended information announcing the total length, then its data split into fragments of a chosen size, one packet each, with the first fragment optionally placed in the information packet. I'll run three layouts: information alone, information together with the first fragment at 3000 bytes, and together with 100000-byte fragments so that each frame is a single fragment and the 70000-byte key frame exceeds 65535. The six frames mix key and non-key, with plain frames right after key frames, so an inherited flag shows up at once. They use sizes 70000, 5000, 2999, 3000, 1 and 9000, each with a distinct pattern.

For each layout, I feed the stream whole and again in 977-byte chunks, so packet boundaries land at odd places. I then assert four things: the receive buffer is empty at the end, so nothing is read past a packet or left behind; the recorder has exactly six video frames; each frame's bytes equal its source; and each frame's keyFrame and frameIndex match what was sent. SCOPED_TRACE on the layout name keeps failures attributable.